The settings record is a single process-wide global, reached through an accessor and reset by a free function that also binds Vellara Mode to the engine's settings query. As a result, every test has to reset the global and undo the binding, state leaks between tests, and two matches cannot each have their own settings. The settings should be an ordinary record that its owner (the match) holds and passes in. Option texts and the cycling rules should then read and change whichever record they are given.

Today the texts tests call DefaultSettings() first and then poke fields through Settings(). OptionValueText(row) reads that shared record. The second test even calls DefaultSettings() again at the end so it does not leave Army = 3 or TimeLimit = -1 behind for the next test. That cleanup is only there because of the global. The settings header now declares DefaultSettings and every Cycle* function as taking a GameSettings&. It drops Settings(), and RuleOf and VellaraModeOn take a const GameSettings&. So OptionValueText has to take the record too, as OptionValueText(settings, row), and these tests must follow.

I'm building a local GameSettings in each test and relying on its member initialisers for the defaults. The settings tests check that a fresh record has Army 1, which backs this up. The trailing reset in the second test goes away, because nothing outlives the test. I keep every expectation as it was. Rows 1 through 9 give the same texts, row 10 is empty, and one CycleDifficulty(settings) turns row 2 into "Easy" and row 3 into "None". Setting TimeLimit to 7 gives "5 min/move". Out-of-table values, Army 3, TimeLimit -1 and ClassicBoard 0, still give the empty text for rows 1, 3 and 6, and rows 0 and 11 are empty too.

The edge cases stay as they are: a row below 1 or above 9, and a field value outside its table. These tests should pin down that the text comes only from the record that is passed in. The implementation of OptionValueText and every caller that used the global still need to be moved over to a record owned by the match. That work happens alongside this change.